The shell cannot open the programa, organigramas or ponderados modules. Their screens exist, but the module registry has no entries for them, so selecting one of these modules brings up nothing. Each should open its own screen, just as planificador, calculadoras and proyectos do, so users can reach the new modules from the shell.

The registry is a static map inside fabricas(). It maps a module key string to a Fabrica lambda that builds the screen widget with the parent it receives. Right now it holds keys such as "planificador", "calculadoras", "proyectos", "calendario", "biblioteca" and "ayuda". It has no keys for "programa", "organigramas" or "ponderados". Any lookup of those keys therefore finds no factory. What the shell does then, whether it shows a fallback or an empty screen, still needs a look. The fix is to include the three screen headers and register one lambda per key, each building PantallaPrograma, PantallaOrganigramas or PantallaPonderados with the parent p. This matches the existing pattern, so no separate dispatch mechanism is needed. Ordering inside the map literal has no effect, since std::map sorts by key. I am placing the three entries after "proyectos" only so they sit next to related modules when read.

The keys must match exactly the identifiers the rest of the shell uses for these modules, such as the module list or menu definitions. Those definitions probably live elsewhere and need checking. A mismatch would leave the module unreachable without any error. One of these screens probably depends on the shared WinAnsi text helper now used by PDF export; I should confirm that the helper builds. A test should check that fabricas() contains all three keys and that each factory returns a non-null widget whose parent is the one passed in.